When the main window loads a settings file whose catalog entries say "default", only the BBD and PIC catalogs should resolve to their folders beside the program. Other catalogs, such as M11, should keep the literal value, and loading should raise no messages.

The main window tests cover opening pictures and enabling menu items, but nothing pins down how catalog paths are resolved when settings load. I want a test that loads a defaults file through MainWindowRig and checks two catalogs side by side. The PIC catalog should become rig.folder / "PIC". The M11 catalog should stay the plain string "default", because only BBD and PIC have a folder shipped beside the program. Loading should also leave load_messages empty, since "default" is a valid value and not an error.

Comparing both values as one pair makes a failure show both sides at once. It also keeps the test from quietly passing if "default" is resolved for every catalog or for none. The test does not cover missing or foreign files. A comment should point to the InstalledSettings and SettingsIo tests for those cases, which probably cover them. The rig probably needs to accept the ini contents as a constructor argument, and that still needs a look.